When a stop is requested while the loader is padding out its minimum display time, it still sleeps for the whole remaining stretch in one go. Shutdown is then held up for up to that leftover time. A stop should end the wait promptly.

In run_loader, after the steps run, I take elapsed as now_ms() minus start (an unsigned difference, so it survives the tick counter wrapping). If stop is not set and elapsed is below kLoaderMinimumMs, I sleep once for the whole remainder. The stop flag is checked only before that sleep. A stop that arrives during it is ignored until the sleep ends, and only then does loading get cleared and a repaint requested.

I'll turn the wait into a loop. Each pass recomputes elapsed, checks stop, and sleeps for at most kLoaderStepPauseMs via std::min, so the remainder is used once it is shorter. That needs <algorithm>. I'll keep the unsigned subtraction. Waking from a condition variable would also work, but it would need changes to whoever sets stop. Short pauses, the same ones the steps already use, keep this local. A test should show that a stop during the minimum wait makes run_loader return within about one step pause, and that without a stop the minimum time is still met.